The startup program tests reach the interpreter's facts through a process-wide accessor. They also render the bootstrap and header templates through a templating helper that takes no context. The rest of the build now passes an explicit context carrying the plugin manager and the tool to run. These tests should build and query everything through that same explicit context, so they exercise the code paths real builds use and stop depending on hidden global state.

This test file needs changing for two reasons. It calls quorvex::interpreter::facts() to get basePrefix in HomeFollowsTheLayout. It also calls utils::template_ with only a template string, an output path and values to write _qvx_bootstrap.pyx and __main__.h in the fixture setup. Elsewhere, generateSources, moduleTranslations, cythonCall and utils::template_ now take a Context, and the plugin manager sits on context.plugins. The old call shapes therefore no longer fit. The utils tests already use the pattern I want: an empty plugin::PluginManager named none, and a Context built from it and quorvex::testing::installedTool. I'll use the same pattern in the fixture, so both template renders share one context.

For the base prefix, I could build a Context just to call context.interpreter(). The compiler tests use qt::buildFacts() for facts that don't need a full context, though, so quorvex::testing::buildFacts().basePrefix is the lighter and consistent choice. The include changes from core/interpreter.hpp to support/context.hpp. I still need to check that context.hpp brings in the PluginManager declaration and the testing helpers, or add includes for them. The template inputs stay as they are: the same program json and the same symbols list. So the tests should still pin down that the rendered bootstrap works and that the home follows the layout, with base_prefix matching the facts' basePrefix.